Integrating some staircases over [0, 1] gives a wrong answer that is reported as converged. floor(106.8*x) comes back as exactly 53 when the true value is about 52.90074906367, and floor(266.8*x) comes back as 133. The integrator should return the correct value for such jump integrands, to near full precision. Integrands where a jump function only sees a constant, like floor(2.5)*x, should still be settled quickly by Romberg.

Romberg accepts an estimate in settleOn when followsBetween agrees with it, unless a probe has already set leftTheGrid_. For floor(a*x) with certain slopes, the samples are symmetric about the middle, so every Romberg sum lands on the same whole number. The three probes between grid points also happen to fall near the grid's curve, so nothing ever sets leftTheGrid_, and the wrong value is accepted as converged. Adding more probes only moves the coincidence to other slopes. The real issue is that floor and mod can pass for smooth functions at a few sample points. So I want to detect this from the expression itself. I will give FunctionInfo a `jumps` flag, set it for floor and mod, and add a stack walk over the compiled tokens that reports whether a jumping function takes an argument depending on x. When it does, and the integrand is not constant and the adaptive methods apply, settleOn declines, and the adaptive path, which locates the jumps, takes over.

The walk stops at the '#' op and skips '~' (probably unary). floor(2.5)*x must still settle by Romberg, because there the jump function's argument does not vary. The test should check several slopes, including 106.8 and 266.8, against the exact value n(n-1)/(2a) + n(1-n/a) with n = floor(a), to 5e-14 relative. It should also assert that floor(2.5)*x is settled by Romberg with value 1.